The main window has no tool window for command panels, and it has no layer, grid or coordinate dialogs. The status bar also does not show which layer is current. These windows are needed so that later commands can show their panels. The current layer's name and colour should appear on the status bar and stay correct after a new drawing is started or a file is opened. The File menu also needs a Settings command. Every one of these windows should carry the chosen language's texts, just as the main window does. The language should be switchable while they are open.

At present the constructor builds the commands, the interaction, and the dock, then applies the language to the main window only. The File command group offers New, Open and Save, with no settings entry. ClearDrawing resets the current layer to 0 and repaints, and OpenGeo refreshes the statistics. Neither one tells the status bar about the layer, because nothing on it shows the layer. I intend to put construction of the tool window and the dialogs into their own BuildPanels step, kept in a separate panels source. That way the constructor stays a short list of build steps, as it is today, rather than growing inline.

The language handling needs care. ApplyLanguage on the main window reports a missing language file. If I simply applied it again to the tool window, the layer dialog, its attribute dialog, the grid dialog and the coordinate dialog, a missing file could probably be reported once per window. So I only run the multi-window ApplyLanguage when context.Language().File() is set. When it is not set, the other windows keep their built-in texts. The layer dialog's attribute dialog is a separate window reached through AttrDialog(), so it has to be in that list too. After the language is applied I call UpdateLayerIndicator once, so the status bar is right from the start. I also call it after ClearDrawing resets CurrentLayer and after OpenGeo loads, because both change the current layer. The Settings command gets no shortcut.

The header also has to declare these members, the new layer, snap and coord buttons, and the SetSnapToGrid path that keeps grid snapping in step everywhere. Tests should check the following. A single-tab panel hides its tab strip and disables the command toolbars while tbrView stays enabled. A second ShowPanel is ignored while one is showing. HideNow cancels the busy command and re-enables the toolbars. A multi-tab panel opens on its first tab. The layer indicator follows new and opened drawings.